Today a run record only says whether a run failed. That lumps a manual run the user cancelled together with a real failure. The history needs to tell three endings apart: succeeded, cancelled and failed. Each needs a stable text that can be stored and shown, and read back from storage.

A run record in this header carries a single bool, Failed, next to Result, FileName and FileSize. A manual run that the user cancels at the screen can only land as "failed" or "not failed", and neither is true. I want a three-way outcome. A scheduled or caught-up run that writes no file has failed whatever the reason. Only a run by hand that the user cancelled is cancelled. I am modelling it like TRunTrigger: a small enum over std::uint8_t with a noexcept to-text function and a from-text function that returns std::nullopt on unknown input. Storage and display can then share the lowercase texts "succeeded", "cancelled" and "failed".

I am not dropping Failed yet. Callers and probably the store still read and write it. So Outcome defaults to Succeeded, and Failed stays with a note that it mirrors Outcome == Failed until it is folded in. Everything that sets Failed still needs a look so it also sets Outcome consistently, and so does the store's schema for the new text. Tests should round-trip each outcome through its text and reject an unknown or differently-cased string.